The processor queue's time slices overrun. A slice checks its budget only before each step, so a long step that begins near the end still runs and the slice ends well past its time, which stalls the editor. Slices should stop taking steps that would end past their time. Also, after long steps have used much of a slice, what waits for the queue to empty, such as a build's end with the site written to disk, should get a slice of its own rather than being squeezed into the same one.

Today `processor()` checks only whether `_clock() - start` has reached `sliceSeconds * 1000` before each step. A step that starts just under the limit runs anyway. With 300 ms steps, the second step in a half-second slice ends at 600 ms. I can't know how long the next step will take, but the longest step so far in this slice is a reasonable guess. So I record, per step, the time from its start to after `setParent(nullptr)`. I keep the maximum, and I stop once elapsed time plus that maximum would exceed the slice. The old elapsed check stays. A step longer than a whole slice still runs alone, because the maximum is zero until a step has run. A step that ends exactly at the limit is allowed, since I compare with strictly greater.

When the queue empties, `tellIdle(true)` currently runs the waiters in the same slice. If there are waiters, steps ran, and at least half the slice is used, I `arm()` again instead and let the next, empty slice call `tellIdle`. Because of this, tests that loop until the processors list is empty have to loop until the build has ended instead. The existing slices test needs 200 ms steps to still get two per slice. New tests should pin down steps per slice for mixed lengths, and in which slice the waiter is told.